The server window's "备份数据" (back up data) button does nothing when clicked. The code comment says backing up the account set is left to the database's own tools, so an operator has no way to take a backup from the program itself. The button should back up the ready account set to a file the operator picks. The file dialog should offer a sensible default name in the account set's folder. Afterwards the operator should see a message saying whether the backup succeeded or failed. If no account set has been created yet, the operator should be told so and no file should be written.

Right now buildButtons creates the btnBackup image button and never connects it, unlike dbPara, ip, about and close. The only trace is the comment that hands backup off to the database's own tools. So the button is visible but dead. Other parts of the project are gaining a backup routine, backupAccountSet in Backup.h, and a command-line `--backup FILE` mode in the server program. The window is the one place still missing it.

I'll add a backupData slot and connect the button's clicked signal to it. The slot reads Plant.ini from m_programDir, the same file runBackup in the server program reads. If DBREADY in kServerSection is false, it shows a hint that the account set hasn't been created and returns. Otherwise it builds ConnectionSettings from the ini so it can suggest a file name. That name is defaultBackupName(catalog, current time, isEmbedded()) placed under accountSetFolder(m_programDir). The actual backup runs on buildRunTimeConnection(ini, m_programDir), the same call the command-line path makes, so both paths back up the same database. I'm reusing these helpers rather than putting together a connection or a path by hand in the window. Writing a fresh dump routine here would also drift from what `--backup` does.

The file chooser needs care. A modal QFileDialog would block a QTest click, so I'll keep an m_chooseBackupFile hook that a test can set through setBackupFileChooser. When the hook is empty, the slot falls back to QFileDialog::getSaveFileName with a filter for *.db and *.backup, so both the embedded and server formats fit. The header needs the member and the setter declared. If the chosen file name is empty, the operator cancelled, and the slot returns without any message. During the backup the slot sets a wait cursor and restores it before showing the result. On success the hint includes the native-separator path. On failure it shows an error message with the error text as detail.

Edge cases to keep in mind: a cancelled chooser must not produce a message or a file, and an unready account set must not open the chooser at all. It still needs checking whether backupAccountSet copes with an existing target file. The server comment says a backup runs while clients keep working, so I won't stop any service first.

The test should cover three rows: a file is chosen, the chooser is cancelled, and there is no account set. For the ready rows, set up an SQLite account set "QUV" under DB and write DBREADY=1 into BIN/Plant.ini. Route SrvMessage through a handler that captures the text. Then check that the target file exists only when the set is ready and a file was chosen. Check that exactly one message appears with the expected prefix, or none on cancel. Finally check that the suggested path lies in the DB folder and starts with "QUV-".